Every traced line on the serial link gets its timestamp from a call that makes the C library look at the time zone again, a stat of /etc/localtime, each time. A line is traced for every reply received. That adds a file-system call to the hot receive path. The trace should keep the same hh:mm:ss.zzz local-time stamps without that cost.

Today now() returns QTime::currentTime().toString("hh:mm:ss.zzz"). To produce local time, QTime makes the C library look at the time zone again for every call. Since emitLine runs on the receive path of every reply, each one costs a stat. I'll build the stamp myself instead. clock_gettime(CLOCK_REALTIME) gives seconds and nanoseconds, and localtime_r turns the seconds into local hours, minutes and seconds using the zone it read first. snprintf formats the result as %02d:%02d:%02d.%03ld, with milliseconds taken as tv_nsec / 1000000.

A 16-byte buffer is enough for "hh:mm:ss.zzz" plus the terminator. The output is pure ASCII, so fromLatin1 is correct. One consequence is that a time-zone change while the process runs probably won't show up in later lines. For a trace that is acceptable, and I'll state the reason in a comment. The QTime include goes, and <cstdio> and <ctime> come in. A test should check that the stamp still matches the two-digit-colon pattern with three millisecond digits.